The serial port list only offers ports the system reports. Devices it does not list, such as a pseudo-terminal at /dev/pts/N, cannot be chosen, so modules behind them cannot be opened or read. Users need a way to name a device by its path.

The prompter interface the window uses for user questions offers message, question and saveFileName, but nothing that asks for a free-form path. The port list will gain an "Other Device…" row after a separator, and choosing it has to ask the user for a path. That question belongs behind the prompter so tests can script it. The test double will queue answers, treat an empty one as Cancel, and remember the suggestions it was given.

In the Qt implementation I use QInputDialog::getItem with the editable flag set. That lets the caller offer likely paths as suggestions while still allowing the user to type any path. A plain getText would lose the suggestions. Cancel and a blank entry both come back as an empty string, and I trim whitespace so a stray space does not produce a bad path. The label carries an example path. The window-side code that chooses the device probably still needs a check that it treats an empty result as "nothing chosen". A test should choose a real pseudo-terminal by path and see the module detected and its configuration read.